Two add-in source files each carry an identical private copy of a replace-all-occurrences string helper. Maintaining duplicates invites drift, and a fix made in one copy can miss the other. Both files should use one shared implementation from the platform text utilities, with unchanged behaviour.

Today the question-export file has its own ReplaceAll inside an anonymous namespace, and the browser-facing add-in file has a byte-for-byte copy. Each takes the text by value and scans with find from a moving start. For every match it appends the stretch before the match plus the replacement, then continues after the match, so replacements are never rescanned. It then appends the tail. One edge case matters: with an empty `from`, find keeps returning the same position and start never advances, so the loop probably never ends. The shared version should either guard against that or keep it as a known precondition.

I am moving the function into platform text code under a replace header. Each file then pulls in platform::ReplaceAll with a using-declaration inside its anonymous namespace, so existing call sites stay the same. I am not making the function a free helper in the addin namespace, because platform is the natural home for string utilities. Tests should fix the behaviour for these cases: no match, adjacent matches, a replacement that contains `from` (it must not be replaced again), a match at the start and at the end, and the empty-`from` case. Other files may hold similar copies and still need a look.